Genesis reading parses the same JSON text twice. The first pass decides the layout, and the second checks every value. Each pass runs simdjson's structural scan over the whole file, which is expensive for large genesis files. The two readings should share a single scan. Each must still start from the root with its own check rules and type errors, exactly as separate parses would.

Today Parse hands its options to ParseWith. ParseWith copies the text into the slot's padded buffer unless it can read it in place as file text. It then calls parser.iterate to build the document and runs one callback from the root with a fresh Context. Calling Parse twice on one text therefore repeats the copy and the iterate. I'll add a ParseEach declaration to the header that takes a span of Readings, each holding a FunctionRef and its own check_skipped flag, plus one inFileText flag. I'll split ParseWith so that the copy and iterate happen once. A ReadRoot helper will build a new Context per reading, and I'll call doc.rewind() before each reading after the first. The first error returns at once. Parse probably becomes a single-reading call into the same path, though its new body still needs writing.

For edge cases, each reading's check_skipped must apply independently. A lenient first pass must not hide a syntax error that a strict second pass would catch. A type error in the first reading has to stop the call before the second runs. The test should pin both of these down, along with two readings decoding the same values. Genesis::ReadText must move to ParseEach.